When a program changes tools during a run, the old tool's animated picture is left on the drawing at its last spot. The new tool's picture is then drawn beside it. Switching to a machine of another kind has the same problem: the picture stays, and a later repaint can bring it back. The old picture should leave with its tool, in whichever view it was drawn (XY, 3D or lathe), on black or white backgrounds. After a change, the screen should show only the new tool's picture. After a machine change, it should show none, and stay that way through repaints.

Today TToolImage::ShowToolImage erases the previous animated picture by drawing it again in exclusive-or, using the saved m_lastX/Y/Z and m_lastColor, and only on the next animated call. CanvasToolImage::ResetToolImage just clears the element list. So at a tool change the old outline is still on the canvas while the picture data is already gone. The next animated show then XORs the new tool's shape at the old spot instead of the old shape, which leaves the old picture behind and adds a stray new one. RedrawAtLastPosition also takes a lathe flag from the caller. If the axes at repaint time differ from the ones used to draw, the redrawn picture lands somewhere else.

I'll have the picture remember its own axes, as m_lastLathe next to m_lastColor. Both the erasing path and the repaint path will go through one private toggleLastPicture. It draws the last picture once more in its own colour and axes with recording off, then restores the colour and recording state. RedrawAtLastPosition loses its lathe parameter, because the stored value is the right one. A new EraseLastPicture toggles the picture off and then forgets the position, for callers switching machines. CanvasToolImage::ResetToolImage erases before clearing the elements, since the erase needs the old elements to draw the outline it removes. When there is no window or canvas it can only forget the position.

I could instead make callers erase before resetting. But ResetToolImage is the override the run calls at a tool change, so putting the erase there covers every path. Order matters: erase, then reset, then build the new tool. Forgetting after the erase is what stops a repaint from bringing the picture back. Callers of the old RedrawAtLastPosition(bool) need updating, including the existing screen test. The main window's machine-change path probably should call EraseLastPicture, which still needs a look.

The test builds four fresh screens in each of the three views and both backgrounds. On one, only the new tool is shown. On another, the mill is shown at one point, reset, swapped for a drill and shown at another. The two images must match. Then EraseLastPicture must leave a blank screen, and RedrawAtLastPosition afterwards must leave it blank too. An ASSERT_NE guards that the mill was actually drawn in the first place.